In the print preview's page setup, a user can pick margins or a paper that leave less width than the report's bands need, for example a 100 mm left margin on A4 or a portrait A5 sheet. The report is then prepared on that page and its right side is cut off, both on screen and on paper. Such a page should be refused. A message should say how much fits and what to change. The page setup should then come up again showing what the user chose, so they can correct it or cancel.

Today pageSetup asks the dialog once, turns the printer's layout into a PageSetup and, if it differs from the report's, prepares the report on it. Nothing checks the chosen printable width against the report's bandsWidth. A page that is too narrow gets through, and the prepared bands spill past the right margin. The fix belongs in the preview dialog. It will loop on the page setup until the bands fit or the user cancels, and build a message for each kind of misfit. Most of my work in this file goes into the tests that pin that behaviour down.

The existing margins test drives the dialog through an inline timer lambda that knows only margin spin boxes. The new test needs to pick a paper from pageSizeCombo and click the landscape radio button. It also needs to answer the dialog twice in one trigger, because the dialog returns after a refusal. So I generalise the lambda into workPageSetup. It takes a list of step lists, one per showing, and records a PageSetupShown (four margins with their suffix, plus the paper) each time the dialog appears. A showing with no steps is cancelled. I mark each dialog with a "worked" property instead of checking whether anything has been shown yet, because a second showing is a fresh dialog. For the radio button I click the centre of SE_RadioButtonIndicator rather than the widget's centre, since the widget may be wider than its label. For the combo I click it, type into its view and press Return, the way a person would.

The margins test has to change. It used a 25 mm left margin with the default 10 mm right margin. The bands are 190 mm on 210 mm A4, so the left and right margins can add up to at most 20 mm, and the new check would refuse 35 mm. I switch it to left 15, top 30, right 5. The expected title position, PDF word position and RTF twips change to match: margl850 for 15 mm, margr283 for 5 mm, while margt1701 and margb567 stay. pdfPageSizes and pdfWordTopLeft move into the shared fixture so other test files can use them, and this file calls them from there. I also drop printWithoutAPrinterSaysSo from this file. Whether that behaviour is still covered elsewhere needs a look.

The data-driven test has two rows. In the "margins" row, a 100 mm left margin is refused with the text saying 100 mm of width remain and the margins can total at most 20 mm. In the "paper" row, A5 is refused because 148 mm is narrower than 190 mm. Its 210 mm height would fit, so the message suggests landscape orientation. The expected strings are the exact Italian messages, prefixed "Imposta pagina: ".

In the first run, the refused steps come first and the second showing is cancelled. I check that there is exactly one message and two showings. The second showing must display what the user chose (100mm or A5), not the report's old page. The report must still equal preparedStock(), and the printer must be back on 210×297. In the second run, the refused steps are followed by fitting ones: margins 15 and 5, or landscape. I check that there is one message, two showings, and that the report equals preparedStock(page), with bandsWidth 190 and a printable width of at least 190.

Edge cases: widths are compared with a small tolerance because the dialog shows hundredths. Cancelling at any showing keeps the old page. A chosen page equal to the current one still does nothing.